Several test files each carry their own copy of a helper that splits CR LF–terminated output into lines, and the copies have drifted. Some reject stray line ends inside a line and this one does not. The tests should share one consistent, stricter check.

Right now this test file defines its own `lines_of` in the anonymous namespace. It walks the text looking for "\r\n", fails with "every line ends with CR LF" when a line is unterminated, and pushes each substring. Two other test files have near-identical copies. Theirs also report the start offset of an unterminated line and add an `EXPECT_EQ` that no bare '\r' or '\n' hides inside a line. This file's copy lacks that check, so a stray line end would slip through here unnoticed. The duplication is the cause: each copy evolves separately.

I'll move one definition into a shared `lines_testing.h` header, include it here and in the other two files, and delete the local copies. I'm taking the stricter variant as the canonical one. That way this file gains the stray-line-end check. I still need to check that the header also includes gtest and `<string>`/`<vector>`, and that the helper is defined `inline` or in an anonymous namespace, so the repeated definitions across test files still link. The existing tests should still pass. If one now fails on a stray CR or LF, that is a real output bug that the tightened check has caught.